The user administration window still stores changes when nobody entitled is signed on. After a failed "Datei → Login", or a sign-on by someone below group 8, saving simply goes through. Nothing should be stored then, and the user should be told why.

Three smaller conflict problems also need fixing:
- A level that already held a group when it was loaded is reported as "group missing" once another workstation deletes that group. This should be treated as a conflict instead.
- The conflict message cannot name who removed a level when it went away because its program or sub-program was deleted.
- Deleting a program that is already gone gives no sign of that.

Today `InTransaktion` guards only against re-entry through `g_befehlLaeuft`. Every save and delete in this file runs through it, so whoever is in `Zustand()` can write. After a failed menu login, `Zustand().Benutzer` is probably empty, and a lesser login leaves a `BerGrp` below 8. Neither stops a write.

I want the check in one place, at the top of `InTransaktion`, before the `BefehlKlammer` is taken. That way no path can slip past it. The alternative is to check in each button handler of the window, which is easy to forget for the next command. The test of "administrator" itself belongs beside the sign-on code as `Verwalter()`. It requires a non-empty `Benutzer` and a numeric `BerGrp` of at least 8, allowing a comma as the decimal mark, so the undo path can use the same rule. The refusal message should tell the two cases apart: with nobody signed on it points to the Login menu, otherwise it names the user and the group limit. Both end with "nothing was saved", because the window stays open with its lists intact.

In `GruppenPruefen` the server method is called with only the identifier and the new group list. Any group in that list that no longer exists comes back as missing. That is wrong for a group the level already had when this window loaded it: its disappearance is the other workstation's change, and the conflict question that follows should handle it. So when `stand.geladen` is set, I pass that list as a fifth argument, and the server side should report only groups this window adds. The class method on the server must accept the extra argument. That still needs a look and possibly a change.

`LetzteAenderung` asks the protocol query "Letzte" for the last entry on exactly the object. A level deleted together with its program or sub-program has no entry of its own. For objects of the form "Stufe p||s||l", I also pass "Programm p" and "Unterprogramm p||s", and empty strings otherwise. The query on the server has to take those two parameters. Then I distinguish the result rows:
- If the row belongs to the object itself (column 7 equals `objekt`), the old comparison of the after-state with `jetzt` still applies.
- If the row is a program or sub-program deletion, it counts only when the level is now absent and the row's column 8 JSON object contains the key "p||s||l". That column probably lists the levels the delete took along.

`StufenLoeschen` currently ignores the method's result. I read the returned count, and "0" means the program was already gone. That is reported through a new `warSchonWeg` out-parameter on `ProgrammLoeschen` and `SubProgrammLoeschen`, and the start form then shows its existing `SchonGeloescht` notice. The pointer may be null, so I guard the write. The conflict dialog's closing text should say "nichts löschen" for deletions rather than "nichts speichern". The password dialog should keep the unsaved " *" mark when it retitles the window, since the lists are unchanged.

Tests should pin down the following:
- A menu login with a wrong password, and one by a group-5 user, both store nothing and write no protocol entry in anyone's name.
- A group-8 user signed on through the menu is named in the protocol.
- For a level that already held a deleted group, saving with another group added shows no message box but a conflict choice mentioning "geändert".
- Undo is refused for non-administrators.